When the window loads its saved column settings, the boxes that split a column's total size into two parts (cboHsnXU_0/XU_1 and cboHsnYU_0/YU_1) become enabled whenever the matching total is non-zero. A settings file that has been edited by hand to hold a negative total therefore enables split boxes for a total that cannot be split. Only a positive total should enable them, so the loaded window matches what the user can meaningfully enter.

In ResDataLoad, after the wall dimensions are laid out, x_total and y_total are taken as box_value(column.cboHsnXG) != 0 and box_value(column.cboHsnYG) != 0. These flags set enabled on the two split boxes for each direction. The != 0 test treats any non-zero number as a total worth splitting, and that includes a negative one. The program probably never writes a negative total itself, so this case only comes from a hand-edited file. A negative column size is not something to divide, so leaving its parts editable invites nonsense.

The fix is to compare with > 0 and to add a short comment saying a negative total means there is nothing to split. I am not changing how the value is parsed or clamping it on load. The box still shows what the file holds, and the drawing input path keeps checking the numbers itself. A zero total still leaves the boxes disabled, as before. While I am in the file I am also reflowing the column_boxes initializer in res_data_boxes to the project's current formatting, with no change in content or order. A test should load a settings file whose HsnXG or HsnYG is negative and check that the matching U_0/U_1 boxes are disabled. It should also check that a positive total enables them and that zero keeps them disabled.